The round clock window has two display problems. On Wayland, where the window system does not cut a window to its mask, it shows as a square: the corners outside the dial are filled with the window colour instead of showing what lies behind. On screens scaled to 1.5x or 2x, the dial and hands look soft because they are drawn at 1x and stretched. I want the clock to look round everywhere, with fully see-through corners. It should also be drawn sharply at the screen's real pixel density, including after the window moves to a screen with a different scale.

Right now the clock marks itself opaque with WA_OpaquePaintEvent. Redraw keeps a QImage the size of the widget in logical pixels, in Format_RGB32, fills all of it with the palette's Window colour and paints the dial on top. paintEvent then just blits that image. Two things follow from this. First, the image has no alpha, so wherever the mask isn't applied, as on Wayland, the whole square shows. Second, the canvas has one pixel per logical pixel, so at a ratio above 1 Qt scales it up and it blurs.

My fix is to make the widget WA_TranslucentBackground and switch the canvas to ARGB32_Premultiplied. I'll size the canvas at the client size times devicePixelRatioF() and set its devicePixelRatio so that all the existing painting code keeps working in logical coordinates. I fill the canvas with transparent and paint the Window colour only as an ellipse over the client rect; the dial line then goes on top of that as before. In paintEvent I use CompositionMode_Source, so the transparent pixels replace whatever is in the backing store rather than blending over stale content. The lamp window needs the same translucency treatment, so both windows stay consistent. I'm keeping the existing mask, since it still shapes the window where the system honours it.

One edge case is moving the window to a screen with a different ratio. Nothing resizes in that case, so Redraw wouldn't run. paintEvent should therefore check for a null canvas or a ratio that no longer matches and redraw before it paints. Tests that read canvas pixels by logical coordinate now have to scale by the canvas ratio first. A new test should run at ratio 2 and check three things: that a 200×200 clock has a 400×400 canvas with ratio 2, that the corner pixel has alpha 0, and that a point inside the dial has alpha 255.